Saving through a symbolic link whose target file does not exist yet, such as a link set up before the first save, replaces the link with a plain file instead of creating the named file. Saves and print files should follow the link, including relative links and chains of links.

Today the helper that `MakeFileBeside` and probably the replace step rely on resolves a link with `fs::weakly_canonical`, and the atomic writer elsewhere uses `fs::canonical`. Both resolve only what already exists. For a dangling link, `canonical` fails and the writer keeps the link path as its target. `weakly_canonical` most likely stops before the missing end and gives back the link itself. Either way the rename then puts a regular file where the link was, and the file the person pointed at is never made. A print file made beside it lands in the wrong folder too.

I will write one shared, exported resolver, declare it in the header, and have both `SavedFile` and `WriteFileAtomicInPieces` call it. It reads the link with `read_symlink` hop by hop. A relative link is resolved against the link's own folder, and it follows at most 40 hops, as the system does. If `read_symlink` fails it returns the original path, and a path that is not a link comes back unchanged. Only at the end does it tidy the result with `weakly_canonical`, falling back to the raw path on error. A test should cover a relative link, an absolute link and a link to a link, all to a missing file. It should check that the link stays a link, that the real file gets the bytes, and that a print file is made in the real file's folder and then replaces it.